The tray icon tests each repeat the same setup: a recording shell, a window, and a tray built on both. Any change to how a tray is constructed has to be made in every test, and the boilerplate hides what each test actually checks. I want the shared setup defined once, so each tray test starts from a fresh tray, shell and window and contains only its own steps. The tip-truncation test, which builds no tray, should stay a standalone test. Test behaviour and assertions must not change.

Right now every TEST in the TrayIcon group except the tip-truncation test opens with the same three lines. It declares a test::RecordingShell named shell and a Window named window, then constructs Tray tray(shell, window). After that, each test calls AddTrayIcon or RemoveTrayIcon and inspects shell.notifies, or it mutates window.handle and window.failing. The obvious fix is a gtest fixture class holding those three members. Each test becomes a TEST_F and refers to shell, window and tray exactly as it does now, so the bodies don't change. gtest creates a new fixture object per test, so every test still gets a fresh tray and an empty notifies list. That matters for the test that expects a delete before any add to send an all-zero record.

Member order is important. The tray holds on to the shell and the window, so both must be declared before it; members initialise in declaration order. I'll use brace initialisation, tray{shell, window}, because a parenthesised default member initialiser isn't allowed in a class body. Naming the fixture class TrayIcon keeps the test names unchanged. A helper function that returned a tuple would also remove the repetition, but it would make each test unpack names, and the fixture is the idiomatic gtest approach.

One catch: gtest won't let TEST and TEST_F share a suite name, and the tip-truncation test uses no tray at all. Making it a fixture test would build objects it never uses, so I'll keep it as a plain TEST and move it to a separate suite, TrayIconTip, renaming it to read naturally under that suite. The assertions stay as they are. The check is simply that every test still compiles and passes with identical expectations.